Documents with many text runs carry a lot of redundant, repeated work. Each run stores its font name alongside the font it already points to. Every text range copies whole runs. Asking a range for the fonts of its characters rescans all of its runs. Large documents should stay lean and quick without any change in behaviour.

Today TextRun keeps both fontName and a shared_ptr to its FontRecord, so every run of a document repeats the name string, even though the record already holds it. TextRangeObject stores a vector of TextRun, and each one copies its text a second time beside contents. newRange merges adjacent runs of the same font by appending strings. getRun copies a run out and builds a new range from it, and charFonts walks the runs each time it is asked. I will drop fontName and read run.font->name wherever the name is needed: contentOf when saving, and defineFont when it rebinds runs by name. That relies on every run's font being non-null, which I should check in fontFor.

For the range I prefer begin/end offsets into contents over copied text. I also want the deduplicated fonts list kept up to date as runs are appended, rather than computed on every request. Empty runs are still skipped, and adjacent runs of one font still merge, by extending end. getRun slices contents by offsets. Tests should check that merged run counts, run text, the order of font first appearances, and the names written out on save all stay the same.